When an owner's cash payout is saved with a bad amount, the form only says "INSERIRE L'IMPORTO ", whatever the fault. The user should be told what is wrong, such as an unreadable amount, "12.50" instead of 12,50, or an amount not above zero. Other amount boxes already say this.

Today SaldoProprietario::SALVA_Click refuses the payout when Check1 is 0 or when versamento rejects Text5's text. In both cases it shows the same "INSERIRE L'IMPORTO " message, so "abc", "12.50", "0" and "-100" all get the same answer. The amount is checked again at save because it may have been edited without the box being left. I want that recheck to go through the shared amount reading in records/importi.h, which names the field ("IMPORTO") and says what is wrong. If it fails, it has already told the user, so I only return.

On success I write the formatted amount back into Text5 and set Check1 to 1. The box then matches what gets saved, even if it was never left. The owner check after this stays as it is. The test should feed each bad input and expect exactly one message containing its reason. After editing "10" to "0" without leaving the box, the test still expects one message and an unchanged journal.